When a new file is being put in place and a virus scanner briefly holds it, the install fails at once instead of waiting a moment. A failure partway through then cannot fully undo itself, because old files were already overwritten or their backups deleted. Also, a target that cannot be moved aside is overwritten anyway, destroying the only copy of the old file, and a read-only file that gets restored comes back writable. The wanted outcome: a failed install leaves the installed files and their attributes exactly as before.

Today `ReplaceFileWithBackup` does everything in one call. It moves the target aside, first to ".bak" and then to numbered ".bak<n>" names with pauses between tries. It moves the source in and puts the old file back if the target ended up empty. Then it throws the backups away: a numbered backup is deleted once the target exists, and the plain ".bak" is deleted, or scheduled for deletion at restart. So by the time the call returns, the old file is gone. The unzip callback that places each item can only note new files. It has nothing to restore for the files it replaced, which is why a damaged package or a held file halfway through cannot leave the install exactly as before.

There are two more defects in the same path. `MoveTargetAside` clears the read-only attribute on the target before renaming it, so an old file that is brought back has lost that attribute. Also, when no backup name can be taken, the source move runs anyway. With a replacing move this deletes the only copy of the old file, and the comment even says so ("the final move is attempted anyway").

The fix is to split placement from cleanup. I'll add `MoveIntoPlace`, which moves the target aside and puts the source in. It hands the backup name back through `movedAside` and never deletes it, so the caller can note it and restore it on rollback. If the move fails but the old file goes back to its own name, I clear `movedAside`, since nothing is left to restore. Deleting the plain ".bak" moves into `DiscardBackup`. That is also the only place that clears read-only, so the rename itself keeps the attribute. If the target exists and cannot be moved aside, I return false unless the caller asked for a move at restart, because a delayed move leaves the target alone for now. `ReplaceFileWithBackup` stays as a thin wrapper for existing callers. It no longer deletes numbered backups, so a ".bak1" made because ".bak" was held now stays.

For held sources, `MoveSource` retries while the caller's wait budget lasts. It only waits on sharing, lock or access-denied errors, and never for restart-delayed moves. Each time around, after the move fails, it tries a copy, refusing to overwrite, because a scanner that shares reading still lets the bytes through. The leftover staged file is left to the staging folder's cleanup. The budget is passed as a pointer and counted down, so one budget covers all files of a run instead of each file waiting its own time. A null pointer means no waiting and no copy, which keeps the old behaviour for `ReplaceFileWithBackup`. A zero budget still gets one copy attempt before giving up.

The callers have to change too. `PlaceItem` takes the budget and calls `MoveIntoPlace`. It records the file with its backup name when it was placed, or when its old copy could not go back yet, so that rollback can bring it back. The record handling also seems to be moving to a journal that is always present, which needs a look so that folder creation still happens when nothing is being recorded.

Tests should pin down four cases. A held leftover ".bak" sends the target to ".bak1", where it stays. A pinned source fails with no budget, but a zero budget still copies it through. With every backup name blocked by a folder, the replace fails and the old text survives. Finally, an end-to-end run where a scanner holds one new file should end with the damaged-package code and leave the files, the uninstall entry and the shortcuts unchanged.